When a load ends without any records, the window keeps showing the previous load. This happens with an empty file, a missing file or a folder. The record counter, path, times, channel values and chart rows all stay from the old file. All of them should clear, so the user doesn't mistake stale data for the new file. Channel captions and units should stay, and the status line should still name the file and, for a failure, give the reason.

Today RunLoad sets the load running, calls LoadFiles, then clears the running flag. It replots the selected channel only when plot_pending_ is set, and then reports an error or warnings on the status line. If the new load yields no records, nothing refreshes what the previous load put on the form. The counter, texts and chart rows from the earlier file stay. I'll check state_.decoding.records.RecordCount() after the load. When it is zero, I'll call ScrollChanged so the record display goes through its usual path. That path probably lands in the no-record view, which should empty the counter and values but keep names and units. I'll also call PlotChannel(selected_channel_) even without plot_pending_, so the chart drops its rows.

I'd rather reuse ScrollChanged than clear each widget by hand in RunLoad. That keeps one place deciding what "no record" looks like, though I still need to confirm that ScrollChanged actually reaches that path when the count is zero. The status message logic stays after this step, so a failure still reports its reason. A test should load a four-record file and scroll to #3. It should then load an empty file, a missing path and a directory, one at a time. After each, it should check that Text2, Label1, Label4, Label6 and every value box are empty and the chart has no rows. It should also check that the captions and units stay and that the status line shows the path plus any failure text.